The designer canvas works out where bands and objects sit on screen inside the widget itself. That geometry is mixed in with Qt painting and mouse handling, so it cannot be reused or tested on its own. It should live in the report layer, where it can be checked without a widget.

At present DesignCanvas::relayout fills the parallel vectors captionTop_, areaTop_ and areaHeight_ itself. It also sets sheetLeft_, sheetWidth_, areaLeft_, areaWidth_ and totalHeight_ from the page margins, the scale and each band's height. While a band's lower edge is being dragged, that band uses the live bandHeight_ instead of its stored height. toScreen, toMm, screenRect, bandAreaTop and bandAt all read those members directly. kPad and kCaption are file-local constants.

I want one layout object in report that takes the template, the scale, the dragged band (or -1) and its height. It would expose the size, the area tops and the coordinate conversions. The header then holds a single layout_ member. The canvas file keeps its constant names but takes the values from the layout. Out-of-range bands in areaTop still need to return 0.

A test should pin down several things. Each band should have an 18-pixel caption and a one-pixel gap after its area. The total size should include the padding. The dragged-band height override should apply only to the dragged band. Screen and millimetre conversions should round-trip.